Parsing a Pelo file currently builds a complete interval record for every interval before anything is committed. A file can hold up to MaxIntervals values per block, so the parse result can be large even though it carries only a few numbers per block and interval. The import should hold just the parsed values until commit and build the interval records then. Results must not change: the same start times, the same overwrite and add behaviour per block code, the same errors, and a faulty file must still leave the measurement untouched.

Today ParsePeloFile walks each block and, for every value, grows import.Intervals on demand. The first block to reach interval n pushes a zeroed IntervalRecord with StartTime IncMinute(start, 5·(n−1)). The private Store then writes into direction 1. QT, VT, QL and %L overwrite their slot, VC spreads over a speed-class range, and LC adds into GapClasses plus its index. CommitPeloImport then memcpy's that whole vector into data.Intervals. So the intermediate result is a vector of full records, each mostly zeros, sized by the longest block.

I still need a two-step design. Parsing has to finish and validate everything first, including hex parameters, the start date, MaxIntervals and the LC limit, before the measurement is touched. The test depends on a bad file leaving the data as it was. Writing straight into MeasurementData during the parse is out for that reason. What I can change is what sits between the two steps. I'll keep each processed block as its code, its VC class range or LC index, and its raw values. The import gets a start time and an interval count, the largest number of values in any block. That means moving the block-code enum into the header as PeloCode and adding a PeloBlock type. The old Store becomes StoreBlockValue, taking a block instead of a local target struct, and is declared in the header just before ParsePeloFile.

Commit then does the work parsing used to do. It ensures the size and clears and dates intervals 1..count. Then it replays the blocks in file order through StoreBlockValue, into data.Intervals at index i+1, since that container is 1-based. Clearing all intervals up front gives the same result as clearing at first touch, because every interval in 1..count is reached by at least one block. Replaying in file order keeps the old meaning where the last QT wins and VC and LC add up. One difference needs a look. The old code copied whole value-initialised records, while the new commit zeroes only Slots up to Slot::Cleared and sets StartTime. I have to confirm that nothing beyond those slots depends on the import resetting it.

The limit check moves from the running counter n to the block's own value count. The old "n > MaxIntervals" ran before storing value n, with n starting at 1 for each block. The new check, Values.size() >= MaxIntervals before each push, fires at the same value, so a block of exactly MaxIntervals values still passes and one more throws PeloTooManyValues with the same line. Start is still taken from the first processed block. I store it as start.value_or(0.0). With no processed block the count is 0, so that default is never used for dating. Blocks of other codes are skipped by their data-line count as before.

Callers and tests that read import.Intervals must change. The tests now commit into a MeasurementData and check data.Intervals with 1-based indices. They should confirm that interval totals, mean speed, heavy values, the spread VC value and summed LC gap classes are unchanged. Direction 2 must stay zero. Blocks of different lengths need care: interval 4 must get the right date and a zero Total when only VT reaches it. IntervalCount must equal MaxIntervals for the largest accepted file. Codes and ImportCodes must still be filled in order.

Separately, ReadFileBytes can size its buffer from the file length and read it in one go, instead of growing a string through stream iterators. It should still report an unreadable file when the size can't be found or the read fails.